When several servers share one replay folder, each one prunes old replay files on its own. Two that prune at the same moment can both count the same files and between them delete one too many, so fewer replays than intended are kept. Pruning should happen one server at a time. A server that stops while it holds its turn must never hang the others' saves.

Right now StageRecord::prune lists the replay files, sorts them, and deletes down to replays_kept with nothing coordinating it with other servers. Two processes sharing the folder can each see the same list and each delete one, which drops the folder below the count. The Disk interface has no way to express a folder-wide turn, so I'm adding a virtual lock_folder to Disk, overridden by RealDisk. The base version returns done() and leaves the FileLock empty, so test disks keep working unchanged. RealDisk opens the directory and takes flock with LOCK_EX|LOCK_NB, retrying every millisecond, and gives up after about two seconds. I avoid a blocking flock because a holder stopped mid-prune would hang every save.

If the lock can't be taken, prune just returns. The save is already written, and a later save prunes. One test holds the lock from outside and checks that the save is written and answered quickly with the folder still at 36. After releasing the lock, the next save prunes down to replays_kept.